The version-check test file has its own local helper that checks through /proc whether a process is still alive. The same check is wanted by other tests, such as the ones around the probe handoff fault. It should become a single shared test utility so each test does not keep its own copy.

Right now `IsRunning(int pid)` sits in the version-check tests, just above the slow-probe cases. It reads `/proc/<pid>/stat` through `hl_test::read_text_if_present`. It finds the last ')' so that a command name with parentheses cannot confuse it. It reports running only when a state character follows that position and the character is not 'Z'. That means a zombie counts as ended. This matters because the probe's handoff child may have exited without being reaped. `SlowProbe` uses it to check that every "handoff <pid>" journal line names a process that is eventually gone.

Other tests, probably the new probe-handoff fault in the stress harness, need the same check. So I am moving it into the hl_test helpers as `process_running(pid_t)`. The body stays identical, and a header comment notes that an unreaped ended process counts as not running. Then I delete the local copy and call `hl_test::process_running` inside `eventually`. I keep the /proc approach instead of something like `kill(pid, 0)`, which would report a zombie as alive. Behaviour stays the same, so the existing slow-probe test already covers it.